The copies commands on the command line load the disks and then read the comment store only when they list rows. On a large database that wastes time. The comments should be read on another core while the disks load, the way the search command already does it, so copy listings start sooner.

Today `runSearch` does its own work before it opens the database. It resolves the `DatabaseFolder`, starts a `std::async` task that builds a `search::CommentLookup`, calls `database.load(folder)`, and then hands the future's result to the engine. `findCopies` only calls `openDatabase`, so `CopiesEngine` reads the comments itself when it lists rows. That read is serial with the disk load. Rather than copy the async block into the copies command, I'll add an `openDatabase` overload that takes a `std::unique_ptr<search::CommentLookup>&`. It resolves the folder, starts the lookup on another core, loads the disks, then joins.

Both commands can then use that overload. The search command loses its own folder and `<future>` includes. The copies engine needs a `useComments` that takes the pointer for the next run, and it falls back to reading the store when none was given. The lambda copies `folder` by value, so the task never refers to the stack. If the folder cannot be resolved, nothing is started and we return false. A test should check that the overload fills `comments` and that a copies run with pre-read comments lists the same rows as one without.